The study window's plots look cramped and hard to read. Axis labels show long, awkward numbers. Tick marks fall at arbitrary values. Titles, legends and labels take up too much space for the small chart panes. The plots should show compact, tidy axes with round tick values and smaller, consistent fonts, so that several charts fit together and stay legible.

Right now BuildPlot creates the two QValueAxis objects for each chart and sets only their title text. That leaves the default label format, the default fonts and the default tick count in place. FillPlot then sets each range to the data extent plus a small pad, 2% for x and 5% for y. Because of that padding, the axis ends and ticks land on odd fractional values, and the default formatting prints them at full length. I plan to give both axes a compact "%.4g" label format, a fixed tick count of 6, and a smaller font derived from the chart's own font at 7.5 pt. I will use that same small font for the legend, and a bold version of it for the chart title, so the styling stays uniform.

For round ticks, I will call applyNiceNumbers after setRange in FillPlot, not in BuildPlot. It only means anything once there is a real range, and it may widen that range a little. The 1e-9 minimum pad already guards against a degenerate zero-width range before rounding. The form around the charts is also being adjusted: it gets a larger window and a smaller table share in the splitter. A visual check should confirm the ticks land on round values and the labels do not overlap.